The question dialog's answer is a bare integer: 1 means yes, 2 means no. Tests and callers have to remember those magic numbers, and that invites mistakes. The dialog should report its answer as a named yes/no value, so code and tests read clearly and the compiler catches misuse.

Today ShowQuestionDialog returns an int, and the message dialog test compares it against 1 for Enter and 2 for Esc. The project is replacing raw integers with named enums in the same sweep: AccessLevel is becoming Access, and EditMode and form constructor arguments are becoming FormMode. The question result is the same kind of magic number. I'm giving it a QuestionAnswer type with Yes and No, rather than leaving int and adding named constants. A typed enum stops callers from mixing answers with other ints and makes QCOMPARE print meaningful values.

The questionAnswers data column then has to carry QuestionAnswer instead of int. That means the type must be usable as QTest data, so it probably needs a metatype declaration, as Access and FormMode do. The QFETCH must use the new type too. Every other caller that checks the result against 1 or 2 still needs a look and an update. The test should keep pinning Return to Yes and Escape to No.